The window tests pin every detail of the form: the title, the exact window size, the window flags, each control's pixel rectangle and parent name, the group box title, the label's text, tooltip and tooltip duration, the button style and icon size, and the image-list entries. Any harmless change in layout, theme or wording breaks them, even when a user would see no fault. The tests should instead check what a user actually relies on. Every control is visible and lies fully inside its frame. The picture area is 256 by 256. A click at each button's middle reaches that button. The four buttons have distinct captions and distinct icons. At first there is no status text and no picture.

Today EveryControlSitsAtItsBounds compares the window title, the size 298 by 376 and the window flags against fixed values. It then walks a table of eleven placements, each giving an object name, a parent name and an exact QRect. ShowsItsCaptionsAndImagesAndNoPictureAtFirst does the same for texts. It checks the group box title " Image ", each button's caption, the label's URL text, alignment, tooltip and the 2500 ms duration, and the four ImageList1 entries. It also checks the tool button style and the 16 by 16 icon size, and that the status bar has no size grip. These tests restate the form rather than test its behaviour. Moving a button by a pixel or renaming a group box breaks them, while real faults can slip past, such as a control clipped by its parent or one covered by a sibling.

I want both tests to say what a user depends on and to leave the rest free. For layout, I keep the check that the window is fixed-size, with minimum equal to maximum, and the check that Image1 is exactly 256 by 256, since the picture is shown at full size. For every visible control (Image1, Label1, StatusBar1 and the four buttons), I walk up the parent chain to the window. At each step I assert that the part's geometry lies within its parent's rect, because anything past a parent's edge gets cut off. Then, for each button, I map the centre of its rect into window coordinates and assert that window.childAt at that point returns the button itself. This catches a control stacked on top of it. btn4 stays out of both lists because it looks like a narrow separator, not a control a user clicks.

I considered loosening the rectangles to tolerances, but that would still pin the current arrangement. The containment and hit-test checks express the actual rule, which is "whole and reachable", so they hold under any theme or font metrics. One edge case is the parent walk: it must stop at &window, because the window's own parentWidget is null. Another is that childAt returns the deepest child. If a button ever gets a child widget, the check would need to allow that child, but the buttons have none today. The checks also assume the fixture has shown the window; otherwise isVisible is false for everything. That probably already holds, since the old size checks depended on it, but it is worth a look.

For appearance, a user tells the buttons apart by caption and icon. So I collect the four captions into a std::set<QString> and compare it with the expected set, regardless of order. I render each button's icon at its own iconSize and assert that the image is not null. I then insert its raw bytes, from constBits and sizeInBytes, into a std::set<QByteArray> and require four distinct entries. This ties the icon to the button that shows it, not to ImageList1's indexing. It also drops the assumptions about alpha and 16 pixels. Two identical icons would fail, which is the point. This needs an include for the std::set container.

I drop the label's URL, tooltip and alignment, the group box title, the button style and the size-grip setting. None of them is something the user needs in order to work the window, and they are exactly what made the tests brittle. I keep the start-up state checks: Status() is empty and Image1's Picture() is null.

Nothing else in this file has to change. The fixture and the dialog helper stay as they are. Short comments above each test explain what the user sees, so that a later reader knows why exact numbers are gone.